Habit reminders don't work as expected. Today a habit reminds at most once, at the start time it was first given. A habit that began yesterday or earlier never reminds again, and checking in does nothing to a pending reminder. A habit should remind before its start on every upcoming day that hasn't been checked in. If a day has its own plan, that plan's start time should be used for that day. If a day's plan has no start, that day gets no reminder. Checking in a day should cancel that day's reminder and leave the other days alone.

Right now `planReminders` treats a habit like any other event. It takes `*event.startTime()`, subtracts the rule's minutes, and keeps the result only if it falls after `now`. That is why the table in `theFireInstantFollowsTheRule` has "habit started yesterday" expecting nothing and "habit starting later" expecting a single fire 60 minutes out. For a recurring habit the stored start is only the first day's time, so every later day is ignored. The streak dates and the per-day plans in `habitExceptions` are never consulted.

I plan to branch early for habits. After the rule lookup, and once the notification text is built (the same text for every day), a habit goes to a separate `planHabitReminders` helper. The helper walks a window of days. It begins at yesterday or at the habit's own start date, whichever is later, because a negative lead time could reach forward across midnight. It ends 14 days out, counting today, kept as `kHabitReminderDays`. For each day it skips any day where `dayrules::doneOn` holds. It takes that day's start from `dayrules::timesOn`, which already folds in a day's plan, and applies the same `fireInstant` and after-now filter that one-off events use. I'd rather reuse the day rules the rest of the app uses than re-derive the per-day times here, so a moved day or a day's plan with no start behaves the same way everywhere.

Each day needs its own notification id. Otherwise the scheduler would treat the days as one notification and they would overwrite each other. I'll build the id from the habit id, a slash, and `dayrules::dayKey(day)`, then pass that through `notificationIdFor`. The event id stays the habit's own. A fixed window means reminders beyond it only appear on a later reschedule. Since every change to the plan or the rules schedules anew, the window moves forward with normal use, and I'll say so in the header comment.

Check-in is the other half. A check-in only cancels a reminder if it changes the habit's streak dates and triggers a reschedule. `RecordsModel::checkIn` and `restoreCheckin` should probably go through `planHistory().change`. For that, `toggleComplete`'s logic needs to be available as a pure `PlanEventsNotifier::toggled` that returns the new event. Whether every path triggers a reschedule still needs checking.

The two habit rows come out of the generic table and move into a dedicated data-driven test, with `kNow` on 2026-12-16. That test builds the habit from a start day and time, a list of checked-in day offsets, and a map of day offsets to planned starts, where an invalid time means a plan without a start. It pins these cases:
- a habit started yesterday whose time today has passed starts tomorrow and yields 13 reminders;
- a long-running habit later today yields 14;
- a habit starting in three days yields 11;
- checking in today, or tomorrow ahead of time, drops exactly that day;
- a day's plan at 14:00 moves only that day to 13:30;
- a day's plan with no start removes that day;
- a 00:30 start with a 60-minute lead fires at 23:30 the evening before.

Every row also checks that the text carries the quadrant label and minutes, and that the set of notification ids is as large as the plan.

Finally, a scheduler-level test reschedules the same habit with today checked in. It checks that the pending fire instants are the earlier list minus its first entry, which is the 30-minute-out fire for today. That shows a check-in cancels that day's reminder and leaves the rest in place.